The file-info page tests, and other UI tests, open real third-party sample mailboxes such as "gopst_32-bit.pst" to drive the wizard. That ties the tests to files we don't control and whose contents are arbitrary. The tests should instead open the project's own named test mailboxes, built for the purpose. Each test should then work on a known, small mailbox. The same behaviour should still be checked: the path link, Back and Next.

Right now the FileInfoPage tests call OpenSample("gopst_32-bit.pst") and compare the file manager's shown path against PathText(SamplePath(...)). What the tests check doesn't depend on that mailbox at all. They only need some valid PST so the info page appears: clicking kPathLink reveals the source, Back returns to the main page, Next opens a fresh split-option page. So any small ANSI fixture will do. I'll use the "ansi_appointment" fixture through OpenFixture and FixturePath, and swap the using declaration to match. The path expectation then has to name the same fixture, or the shown_files comparison breaks. The other UI tests, the look tests and the output-option tests, move the same way.

The helper side has to exist too. The split wizard test base gains a fixture route that writes the named fixture into the temp folder as name + ".pst". It shares one OpenSplitOptionsOf path with the old sample copy, so source_ and the snapshot stay set the same way. I still need to check that OpenFixture in the file-info fixture and FixturePath resolve to the same written location. If not, the link assertion would compare different paths. The tests should keep pinning down that exactly one file is shown, that it is the opened fixture, and that the info page stays visible after the link click.